The game finds its folder only by its font file, so a game folder whose assets are missing, while its data files such as the settings file are still there, is not recognised. Start-up then stops with a "Resources folder is in neither…" message. The game should still recognise its own folder when any of its own files is present, with the font as the preferred sign.

Today enterGameFolder takes a single game file. It keeps the working folder if that folder holds the file, otherwise it switches to the program's folder if that holds it, and otherwise it fills `looked` and returns false. Game passes only TextRenderer::fontPath. A folder whose assets directory is gone is therefore treated as foreign, even when its Resources/Data files are present. The fix is to accept a list of game files, ordered with the surest sign first. For each file in turn, I check the working folder and then the program's folder. I don't want to check just the font and then fall back to some broader test such as "a Resources folder exists", because the header stresses that another program's Resources folder (C:\Windows has one) must never be used. Only the game's own files count as evidence.

Game builds the list by putting the font in front of dataFiles(). The header comment and the includes of <vector> need updating. The test should show that look-alikes are not enough: a Resources/Assets folder with another ttf, a Data folder with another ini, and differently-cased folders. With those, the call fails and the working folder stays. Once the settings file alone is written, without the font, the call succeeds and the working folder is unchanged.